The locale-name parsing that turns "de_DE.UTF-8@euro" or Windows' "de-DE" into "de", and "C", "C.UTF-8" or "POSIX" into nothing, is private to the implementation. Other code and tests need to call it directly and cannot, so it should become part of the public interface.

Right now `sprachcode` lives in an anonymous namespace inside `valdrome`. It cuts the locale name at the first of `_`, `.`, `@` or `-`. It returns empty for "C" and "POSIX" and otherwise builds the code. Its only reach is through `spracheDerUmgebung`, which walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG. To test the parsing, a test has to fake a whole environment. No other code can reuse it either, for example for a Windows locale name like "de-DE".

I'll drop the anonymous namespace so the function has external linkage in `valdrome`. I'll declare it in the header next to `systemsprache`, with `<string_view>` included there. I'll move the comment to the header and widen it to mention the "de-DE" form. The body stays the same. The alternative is testing only through `spracheDerUmgebung`, but that keeps the rule buried. Tests should pin down "de_DE.UTF-8@euro" giving "de", "de-DE" giving "de", and "C", "C.UTF-8" and "POSIX" giving empty. They probably also need to check lower-casing, which the header promises.